When the project monitor walks its search roots, every package it finds starts a check, and each check reads the genre-from-folder setting afresh. Each read looks at the settings file, so a walk over many packages keeps touching that file, once per package. The setting should be read once for each round of the walk, and every package found in that round should be checked with that value. Checks started in other ways, such as from the event stream, should keep reading the setting as they do today.

Right now `walkRootSearchPaths` calls `checkFoundPackage` for each package that `PackageWalk::forEachPackage` reports. That goes through `admitCheck` to `PackageCheck::start`, and `start` calls `monitor->genreFromDirSetting.value()` every time it builds a check. The comment I plan to add says each read looks at the settings file, so a walk over a large library pays one settings-file read per package. Within one round the value cannot usefully change, because a change made part way through would only leave the round inconsistent.

I'll read `genreFromDirSetting.value()` once at the top of `walkRootSearchPaths`, before the loop over roots, and capture it in the lambda. Then I'll pass it through `checkFoundPackage` into `admitCheck`. `PackageCheck::start` will take the value as a plain bool parameter and stop reading the setting itself. `admitCheck` has other callers, `checkChanged` among them, so I'll add the parameter as a defaulted `std::optional<bool>`. When it is empty, `admitCheck` reads the setting at the point where it starts the check, which is still once per check and the same as now. The other route would be caching the setting inside the monitor, but then I'd need invalidation. Threading the value through keeps it tied to the round. `checkFoundPackage` has to spell out `mayDefer = true` explicitly so it can reach the new trailing parameter.

Edge cases: a check that gets deferred or rejected never reaches `start`, so the value goes unused there, which is harmless. Both header declarations need updating along with the implementations. For testing, I'd like to see that a walk over several packages reads the setting once, and that checks coming from the stream still pick up the current value.